The About box gives the version but never says where the simulator keeps its settings and counters files. To find them, someone has to know the platform's conventions or dig through the code. The box should name that folder on one line that fits inside the picture without being clipped and without overlapping the version, the notice or the close button. The home folder should appear as "~", and the full path should be available on hover.

Today CreateAboutBox and ShowAboutBox take only the owner and a TVersionInfo. The box places txtVersion, lblNotice and SpeedButton1 on Image1 at fixed positions. About1Click passes just VersionInfo1, so nothing tells the box where the files are. The folder is already known from SettingsPath(), and taking its absolutePath is enough. I'll add a Folder argument that defaults to an empty QString, so existing callers and tests keep compiling and the label simply stays blank when no folder is given.

The label goes to the right of the coins, between the version and the notice, at a fixed width. A deep path won't fit that width. Shortening it has two steps. First, replace the home prefix with "~/", and only when the path really starts with home plus a separator, so a sibling folder like "/home/userX" is left alone. Second, elide the middle of what remains to the label width minus the width of "Files in ". Eliding the middle keeps the final folder name readable. The tooltip carries the whole path with native separators, so nothing is lost. I'll make the setter a member so a test can call it again after construction.

The tests should pin down several things. A deep path must measure no wider than the label and must still end in the last component. The tooltip must equal the input. The label must sit inside Image1 and touch none of txtVersion, lblNotice or SpeedButton1. A home-relative path must render exactly as "Files in ~/.local/share/volmarsim". The picture test should also pass that folder, so its snapshot shows the new line.